Several C++ sources in the project, including the diff code with `rising_anchors` and `diff_ids`, a test helper and the benchmark driver, do not follow the project's formatting style. Some lines run past the column limit, some one-line `switch` cases are packed together, and one system header is out of group order. I want the code to be formatter-clean so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The code works but does not match the formatter's output. In `rising_anchors`, the `std::lower_bound` call with its lambda comparator `in_b[t] < v` runs past the line width. So does the `for` loop that walks `before` back from `tails.back()`. In `diff_ids`, the one-line `if` that sets `where_b[rb[j]]` for ids whose `count_a` and `count_b` are both 1 is also too long. The other sources have the same kind of problem: the LCS recurrence in `shortest`, the crammed cases in `edited`, the long lines in the benchmark, and `<fcntl.h>` sitting among the standard headers instead of with `<sys/resource.h>` and `<unistd.h>`.

I will let the formatter make these changes rather than edit by hand. Hand edits would drift from what the checker expects, and running the tool on every affected file keeps them consistent. There is one risk to watch. The chain loop has no braces, so after wrapping its header across two lines I must confirm that `chain.push_back(k)` is still the only statement in the body and that `std::reverse` still runs after the loop. The same applies to the wrapped `if` on `where_b` and to the expanded `case` blocks in `edited`. Each `break` has to stay in its own case, and `default` still falls to the end of the switch.

No semantics should move, so the existing diff tests and the LCS-based shortest-edit checks should pass unchanged. Running the formatter in check mode across the tree should then report no differences. I also still need to check whether other files outside these need the same pass.